The fuzzy filter feels slow on long lists: every keystroke re-folds every row through full Unicode case folding and allocates fresh buffers. Filtering should get cheaper for the common all-ASCII rows while matching, scores and highlighted positions stay exactly as they are now.

Today `Fold` returns a new `Folded` for each value and sends every code point through `utf8proc_iterate` and `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`, even plain ASCII. `Best` also allocates its `best` and `from` tables on each call that gets past its early returns. For ASCII, folding only lowers the capitals, so I can handle those bytes directly. I can fold into a caller-owned `Folded` so its storage is reused, and keep the tables `thread_local`. I can also turn away an all-ASCII value whose folded bytes do not contain the folded needle as a subsequence. Because such a value folds byte by byte, this check is exact.

The risk is in the edge cases. A needle can fold to ASCII from non-ASCII input, as "ß" does to "ss", and that must still match "BOSS" at bytes 2 and 3. A value holding U+212A must still take the full path and fold to "k". A non-ASCII needle such as "é" must never match an ASCII "Cafe". The test should pin down all three cases.